When another program changes a card's text while the tarot school has that row open, saving quietly overwrites the other program's text. Saving should notice that the row changed since it was read and let the user choose which text to keep. A bound field the table lacks should be reported, not skipped. Callers need the cursor's error numbers to tell these cases apart.

Today `RecordCursor::update()` runs `UPDATE … SET col = ? WHERE rowid = ?` for each bound editor. Its write loop fails only when the statement fails or does not affect exactly one row, and always with `UpdateFailed`. Whatever another program wrote into that row is lost. A binding whose field `fieldIndex` cannot find is silently skipped, so an update with nothing to store still returns true. The error numbers sit in an anonymous namespace in the implementation file, so a handler cannot compare against them. I move them into the class as a `Q_ENUM` and add `WriteConflict` and `FieldNotFound`.

I'll guard each write with the value the cursor read, adding `AND col IS ?` and binding `row.value(i)`. `IS` also matches NULL. Reading the row first and comparing in C++ would leave a gap before the write, and a version column would change the schema. When no row is affected, a quick `SELECT 1 … WHERE rowid = ?` tells a changed row (`WriteConflict`) from a deleted one (`UpdateFailed`). The user needs a way out both ways. `Store::Overwrite` drops the guard, and `refreshRow()` rereads and shows the row. `moveTo` rereads the row too, so the guard compares against fresh text rather than what was loaded at open. The form's `reasonFor` then keys on the code, and a conflict question is needed there.

Tests should write the row through a second connection and check that `update()` returns false with `WriteConflict`. With `Overwrite` it should succeed. A deleted row gives `UpdateFailed`, a missing column gives `FieldNotFound`, and no bound editor gives a failure.